When the help window is opened while the viewer is running modally, it shows up but ignores all keyboard and mouse input. Users cannot scroll, select or use it until the viewer closes. Help opened from the viewer should be fully usable during that session. It should stay open, where it is, after the viewer closes, and it should keep behaving as a normal top-level window afterwards.

Right now TformHelp::ShowHelpFile loads the RTF, moves the cursor to the start, centres the window over formMain the first time, then shows, raises and activates it. The window is top-level and has no owner. When it is opened from the viewer, which runs modally, Qt's modality blocks input to every window outside the modal one. So the help window is drawn but cannot be used. The fix that fits the code is to make the help window a child window (Qt::Window) of whatever QApplication::activeModalWidget() returns, just before showing it.

A permanent parent would tie help to the viewer. Closing the viewer would then hide help, or take it down with it. So I hook QDialog::finished with a single-shot connection and reparent back to nullptr when the modal run ends. setParent hides a widget and can lose its position, so a small Reparent helper saves pos() and visibility and restores both. There is one early return, on two conditions. If the active modal widget is the help window itself, nothing changes. If it is already the parent, which covers no modal at all when help has no parent, it also returns, so repeated calls don't stack connections. A test should open help while a modal viewer runs and check that the parent is set, then check that help has no parent, is still visible and is in the same place after finished. The header also needs the two private declarations.